The update tests for the catalogue are harder to maintain than they need to be. The fault cases for a failing update each spell out a long row with hand-wrapped message text, and some pin wording that is incidental rather than the part of the message that matters to the user. The start-up test for a look already in progress also exercises cancelling, which other rows already cover. The list-by-signature test builds its own catalogue instead of the shared old one. The tests should stay readable, check the meaningful message fragments, and still cover entries that vanish or change title.

The data function for the failing-update cases adds one row per fault with QTest::newRow, a fault keyword the test server understands such as "expired", "empty", "endlos", "schleichen", "bombe", "huge" or "port", and a fragment of the message the user is expected to see. Several of those rows are split over multiple lines because the expected strings are long, and the row names drift in style. I want the simple cases as a compact table: a loop over tuples of row name, fault and expected text, each pushed as a row with QString conversions. The rows with their own shape, like the truncated download, the server error and the cancel case, stay as they are.

While doing that I look at what each fragment actually asserts. For the empty catalogue the part worth pinning is that the file is no catalogue because it holds no entries, so the fragment becomes "ist kein Katalog: er enthält keinen" rather than a lead-in naming the file; that probably depends on the message text elsewhere and I need to confirm the wording there. For the slow server I include the full "zu langsam (weniger als 1 kB in 2 Sekunden)" so the threshold is pinned, while for the huge list I keep the server and the 64 kB limit, and for the port case the server and the part of the URL that proves orbaw.ini is named. Shorter fragments mean wording tweaks in the tail of a message do not break unrelated rows.

The start-up test where the menu shows a look in progress currently also presses BitBtn1 on the update window and expects a modal starting with "Die Aktualisierung wurde abgebrochen." That duplicates the cancel coverage and couples this test to the modal helper twice. What the test is about is that triggering Katalogaktualisieren1 while the hanging manifest check runs shows the already-running window, and that the next start then asks again. So I drop the cancel part, shorten the comment, reset the session directly and declare the ModalSeen only where the "Nein" click is needed. I should check that resetting the session with a hanging request in flight shuts down cleanly; the server is told to fail nothing before the next start.

In theListFindsItsMediaBySignatureAtStart the first catalogue is an ad hoc records call. Using kOldCatalogue for the installed and working copies ties the test to the same baseline the other update tests use, which is probably a set containing AB100, AB200 and AB300; I need to make sure its titles match the saved orba.lst lines "Masken bauen", "Licht und Ton" and "Spiel", since the last check expects the file to return to exactly the saved bytes after going back to it.

The new second catalogue inserts WB034 in front, keeps AB100, drops AB200 and renames AB300 to "Spiel neu". That covers more than before: an entry vanishing from the middle of the list rather than at the end, an index shift for a surviving entry, and a title refreshed from the catalogue. So after start-up row 1 maps to index 1, row 2 is NotInCatalogue, and orba.lst reads AB 100 at 1, AB 200 with its old title at -1, and AB 300 as "Spiel neu" at 2.

The tests should pin exactly those things: each fault yields its fragment, the menu reveals a running check without extra dialogs and the next start prompts again, and the media list remaps by signature in both directions, writing back the saved file unchanged once the old catalogue returns, for both values of userFolder.